The engine cannot reflash the controller's firmware through its boot loader. Users need a firmware download. The unit is powered up holding S5, the memory is erased, and the image is sent record by record, with progress reported to the client. Each wait must be bounded so that a stuck unit or an absent user does not hang the session.

EngineTimings holds every wait the engine uses: reply waits, log silence and log limit, the clearlog wait, and so on. Tests replace it with FastTimings so they run quickly. The boot-loader download needs its own waits. It probes with "?" periodically while the user powers the unit up holding S5, and gives up after an overall limit. It waits for the erase to answer, and it waits for each record's answer and resends the record a bounded number of times. I am adding bootProbePeriod (500 ms), bootWaitLimit (120 s), bootEraseWait (15 s), bootRecordWait (2 s) and bootRecordSends (3) to the struct. I am not hard-coding them in the download routine, because that keeps them next to the other waits and lets tests shrink them.

FastTimings will shorten the four durations. It leaves the send count at 3. The test recorder also needs to capture DownloadProgress events, which carry no dispatch identifier. Tests should pin down these cases: giving up when no boot prompt arrives within the wait limit, stopping after the record send count is exhausted, and the progress sequence of state, done and total.